The test LocalLoopKeepsEventsGoingAndRefusesASecondGet is racy. Its zero-delay timer can let go of the held answer before the test server has received and held the slow request. When that happens the server holds the request for its full half minute, so the test becomes slow or flaky. The release should happen only once the server actually holds the request.

Right now a single QTimer::singleShot(0, ...) runs once inside the GET's local loop. It records that it ran, checks httpGetInProgress, tries a nested GET that should fail with Busy, and calls server_->release() straight away. Nothing makes sure the server has taken the /slow request yet. If release comes first, the later request is held for the server's full half minute. The nested-GET checks are fine. Only the timing of the release is at fault.

I will swap the one-shot timer for a repeating QTimer that fires every 5 ms. On its first tick it does the same in-progress check and nested GET, guarded by timerRan so they run once. On each tick it asks the server whether it has seen a request tagged "local", and only then releases and stops the timer. That means the outer request gains ?id=local, and the test server probably needs a requested(id) query that records the ids of held requests, which I still need to check or add. A fixed delay would just move the race around. The assertions stay as they are: the result is "late", the timer ran, the GET was seen as in progress, and the nested GET failed with Busy.